When saving over an existing file, the file dialog asks whether to replace it. That question should appear in the same themed look as the dialog itself. Its Yes button must still let the save go through and return the chosen name. At present nothing covers this.

The test already checks that the open dialog, titled 咕嚕果, shows up in the expected frame and returns an existing file's name. It also checks that closing the dialog returns an empty string. The save path with an overwrite prompt is untested. That prompt is a second top-level widget, a QMessageBox raised by the dialog, so a theme fix applied only to the dialog could miss it. It is also possible that styling it breaks the answer flow. I'll add a case that calls saveFileName with the same filters and a "tvd" suffix, then types the existing file's name. A nested whenShown catches the question. There I record whether it is really a QMessageBox, capture its Frame, and click its Yes button. If there is no Yes button, I close the widget so the test cannot hang.

The test should pin down three things. First, the asked flag proves a QMessageBox appeared. Second, questionFrame.verify() checks that the box's frame matches the dialog's. Third, the returned name must equal existing.fileName(), which shows that Yes still lets the save go ahead. If the implementation replaces the stock confirmation with its own widget, asked catches that.